On high-DPI Windows displays the editor window comes out at its nominal pixel size. That makes it tiny, and its drawing does not match what the user sees. The window should be scaled by the display's DPI factor, and it should follow a change of that factor, for example when it moves to another monitor. Drawing, repaint regions and mouse positions must stay correct in the frame's own coordinates. Linux needs the same behaviour.

Today Win32FrameWindow takes the frame's CRect and stores its width and height directly as the window's size in device pixels. The CFrame tree draws and reports positions in those same units, so there is one coordinate system and no factor anywhere. On a display Windows reports at more than the base DPI, the editor stays at its logical pixel count. I will give the constructor a DisplayScale, defaulting to the identity factor so existing callers keep today's behaviour, and keep the picture size separately from width_ and height_, which become device pixels. Then the factor can change later without losing the logical size. I also add a free function, win32DpiScale, that turns a reported DPI into a factor and returns the identity for 0. That covers an older system that has no GetDpiForWindow.

Conversion happens only at the border. Invalidations go from picture coordinates to device coordinates. The pointer position and mouse messages go from device coordinates back to picture coordinates through a small toPicture helper. The GDI+ surface receives the factor so the tree keeps drawing in logical units. setScale recomputes the device size from pictureSize_, resizes the window and invalidates all of it. It does nothing before the window exists. Tests should check that an invalidation maps to the scaled device rectangle, that a device point maps back, and that a DPI of 0 gives the identity factor.